After the connection to the broker drops and comes back, updates can reach the broker out of order, because the bridge hands the MQTT client more unacknowledged updates than the client keeps in flight. Every update should arrive in the order it was produced, across reconnects too.

Today `main` keeps its own window of 64 in an anonymous namespace and passes it to `PublishQueue`, so up to 64 updates go to the client unacknowledged. `BrokerLink` never tells libmosquitto how many messages it may have in flight, so the library's own default applies. If that default is smaller than the window, the client holds the excess in an internal queue. On reconnect it probably resends its in-flight messages and its queued ones on separate paths, so a later update can overtake an earlier one. Shrinking the window to match the library default would rely on a value we don't control.

Instead I make `BrokerLink` own the number as `kWindow` and set the client's in-flight limit to it in `start`. `main` then passes `BrokerLink::kWindow` to the queue, and the two limits can't drift apart. The in-flight limit probably only matters for QoS above 0, so that is worth checking. A test should fill the window, force a disconnect and a reconnect, and check that the broker receives every update exactly in the order it was queued.